When a message's body is UTF-8, replying to it should quote it sensibly in the reply, which is CP437. Today such a body is probably quoted byte by byte, so multi-byte characters turn into runs of stray CP437 symbols. Characters CP437 has should map to their CP437 form, and the rest should become '?'.

Messages can now carry UTF-8 text. Other parts of the reader already handle it: the viewer shows it by characters, search matches in its decoded lines, and saving writes UTF-8 or CP437 depending on the locale. Quoting probably still treats the text as CP437 bytes. The reply is CP437, so the quote has to be converted. Each character CP437 has should become its CP437 byte, é as 0x82, and everything else should become one '?' per character, not one per byte. LF ends a line in UTF-8 text, so the quote should split on it.

I will reuse the same UTF-8-to-CP437 conversion that saving uses and not write a second table. In the WriteQuoteTest fixture I'll add a test that builds a message from "Un café", then a line with two CJK characters, a space, the euro sign and "5". MessageTextLines should return "Un caf\x82" and "?? ?5". That pins down the mapping, the per-character '?', and the line split.